The test nginx server only speaks HTTP/1.x over TLS. Its access log does not record which protocol a request used or which connection carried it. Tests of the client's HTTP/2 support therefore cannot run against it, and they cannot check that requests really went over HTTP/2 or shared one connection. It should be possible to offer HTTP/2 on the TLS listener, and the parsed log should expose both facts.

Right now the TLS listener gets a bare "ssl", so nginx offers only HTTP/1.1. The log_format records five tab-separated fields: status, request URI, user agent, Range and body bytes sent. AccessLog skips any line whose field count isn't exactly five. I'll add an opt-in setter that works like UseTls and must be called before Start. A bool member defaults to false, and WriteConfig emits "ssl http2" when both a certificate and the flag are set. Making it opt-in keeps existing TLS tests on HTTP/1.1, and plain HTTP stays as it is because the h2c path isn't wanted. If the flag is set without TLS, it quietly has no effect.

For evidence, I'll append $server_protocol and $connection to the log format. Request gains protocol and connection fields, and the parser requires seven fields. A test should check that an HTTP/2 fetch logs "HTTP/2.0" and that several requests share one connection number. A plain TLS fetch should still log "HTTP/1.1".